The sequence window has no way to find open reading frames in the checked DNA or RNA sequences. Users have to leave the program or scan the sequence by eye. An "Action" menu item, "Cadres ouverts de lecture...", should open a tool window for the checked nucleic rows. It should only be enabled when at least one checked row is nucleic.

Right now TSequenceCommands creates its dialogs (copy, information, search and the annotation and mutation tools) under the owner once, hidden. It keeps them in TSequenceCommandTools, and Wire connects SeqCommands of a sequence window to them. The menu side gets a new OpenReadingFrames command, disabled until something wires it. So this class has to own the new ORF window. The window should be created once under the owner and shared between copies like the others, so it goes in the tools struct as a QPointer, since the owner may destroy it. I put it here and not in the enzyme windows, which take over "PCR virtuelle..." instead, because ORFs are a sequence-only tool like search.

In Wire, the click opens the window on the given sequence window, after a null check on the pointer. Availability loops over the set and needs a row that is checked and nucleic, so protein-only selections leave the item disabled. The window behaves like search and information, so ToolWindows should return it too. The header comment listing the commands, and the one that counts "four dialogs", both need updating. A test should check that the item is disabled with no checked nucleic row, and enabled once one is checked.